When the word deal runs right after a sound has finished playing, it crawls. The background-task hook treats the deal's few thousand calls as a continuation of the sound wait and sleeps on each idle call. Waiting for a sound should still leave the processor nearly idle, but a deal that follows a chime must run at full speed, just as it does after a pause.

Today BackgroundTasks::Run groups calls closer together than kSameLoop (50 ms) into one loop. Once that loop has run longer than kFullSpeed (20 ms), every call that finds nothing to do sleeps kIdleSleep (2 ms). A sound wait trips that rule quickly, which is what we want. But when the deal starts within 50 ms of the last wait call, it inherits the old loopStart_ and is already past the 20 ms mark, so each of its idle calls sleeps. Over a couple of thousand calls that adds up to seconds. Elapsed time alone cannot tell a sound wait from a busy loop.

So I'll let the sound say so. QtSound::IsPlaying will call a new static BackgroundTasks::SoundStillPlaying when it finds the chunk still playing. That marks the next hook call as probably a wait, which may sleep straight away. Other loops keep full speed much longer, with kFullSpeed raised to 250 ms, and only then fall back to sleeping, so a runaway idle loop still eases off. I'm also splitting event processing into ProcessEvents and adding WakeAfterHandler with a wakeQueued_ flag. The intent is probably to avoid queuing more than one wake. I still need to check how that interacts with the handler's end. The benchmark needs a deal case of 2000 calls run immediately after the sound wait with no pause, required to finish under 50 ms. The existing checks for the sound wait's CPU share and the 300-call loop must still pass.